The desktop app still borrows output-checking and recording code from the command-line and device folders, so it depends on CLI internals. The app should use the shared merge and chain code, and check output-name clashes exactly as the command-line tools do.

Right now KRmt pulls hdf5file, outputcheck and outputfile from cli/, and devicecore, paramsjson and recordcore from device/. Those headers are moving to merge/ and chain/, which are not tied to the command line. The includes here need to point at the new locations. I also add merge/inputs.h, probably because the value that checkOutputNames now needs is reachable through it, although I still need to confirm where it is declared. The rmtdev, rmtpath and channelmap includes stay as they are.

checkOutputNames now takes keptRunFile as an extra argument, between the no-clobber flag and the error pointer. outputClash has to pass it just as the command-line createOutputs functions do, instead of keeping its own copy of the rule. outputClash still passes an empty input list and false for keep, and it still lists the HDF5 metadata file as a read file. A test should check that the app and the CLI report the same clash for the same set of names.